The shared editor base class has grown to own everything directly: preset menus and undo, tooltips, zoom, and MIDI learn (the learn menu, its mode, the tag being learned, the controls that blink). These are loose fields that `open`, `close` and the tick all reset by hand, so it is hard to see what belongs together or to be sure a reset is complete. Each concern should live in its own part of the editor with one place that clears it. The editor's overridable methods should stay the entry points, and behaviour should not change. The MIDI learn tests must keep passing against the new shape.

Today `VaneEd` keeps MIDI learn state as separate members: `learnMenu`, `learnMenuMode`, `learningTag` and `learnControls`. `close()` clears all of them but `learnMenuMode` one by one. It nulls `learnMenu`, clears `learnControls`, sets `learningTag` to -1 and calls `midiMap->armLearn(-1)`. The same method also nulls the preset menus, the tooltip controls and the tooltip source and fader. The test subclass lifts every one of these into public view with a `using` declaration. So the tags tests read `editor->learnMenu` and `editor->learningTag` directly, and tests elsewhere read `editor->presetMenu` and `editor->mouseoverTooltip`.

I am grouping these into parts. The preset menu, its dirty flag and the pending undo queue go into a presets part. The two tooltip controls and the rest delay go into a tooltips part. The learn menu, learning tag and learn controls go into a MIDI learn part. `close()` then calls each part's `forget()` instead of listing fields. The header comment should name the parts and say that the editor's methods remain their entry points.

For MIDI learn I want accessors rather than open fields: `menu()`, `learningTag()` and `learningControls()`. The learning tag, the blinking controls and the map's armed parameter have to move together. The blink test shows this: once the engine binds and `armLearn(-1)` happens, the tag drops to -1 and the control list empties. If I leave these writable from outside, it becomes easy to break that link. The presets and tooltips parts are plainer holders, and the existing tests poke their fields directly, so there I keep public members such as `presets.menu` and `tooltips.mouseoverTooltip`. The test subclass builds its own tooltip control in a widget factory, which needs write access anyway.

In this test file the change is mechanical. Every `editor->learnMenu` becomes `editor->midiLearn.menu()`. Every `editor->learningTag` becomes `editor->midiLearn.learningTag()`. `learnControls.empty()` becomes `midiLearn.learningControls().empty()`. The `learnMenuTitles()` helper walks the entries through `menu()` in the same way. Beyond that the test subclass swaps its many `using` lines for `midiLearn`, `presets` and `tooltips`. The editor tests follow suit, and `EditorTest` checks that `midiLearn.menu()` and `presets.menu` are non-null after opening.

I have to watch the edge cases the tests already cover, because nothing about behaviour should move. Closing while a learn is armed must still disarm the map. So the MIDI learn part's `forget()` needs to keep the `armLearn(-1)` call that `close()` makes today, or `ClosingCancelsAnArmedLearn` breaks. The cancel tag and the "Cancel MIDI Learn" menu entry must still reset both the map and the learning tag. Choosing relearn must set both. A right click on another control must move the armed learn there. A right click through the frame must still open the menu. The blink timing (off at 2000, on at 2500) depends on the tick reading the learn controls, so the tick has to reach them through the new part too.

No test logic changes, and that is deliberate. The same assertions, with only their access paths rewritten, pin down that the split preserves behaviour. They cover the menu titles for the unmapped, mapped and learning states, the effect of each menu choice, the blink-until-bound cycle, cancel on the cancel tag, and disarm on close. If any of them needs a changed expectation, the refactor has altered behaviour and I should look again.